The options dialog offers no way to set the run options: recording and saving every run, and the alarms (at the end of a run, on a lost link, on a figure outside its window, and the sound). Today the only way to change them is to edit the settings file by hand. The dialog should show these choices with what the file holds, and write them back on OK. Options the user did not touch must be left as they are in the file, and every existing option must keep working.

Today TfrmSetting is one page. It has the sensor, flow and interval combos, the save path with its "..." chooser, the login check box, and the import, export and process-window buttons. On construction it reads ChangePCBMode and savePath from the settings file. OK writes ChangePCBMode, intrals and savePath. The run options have a reader, RunOptions::read. When the file holds only some of the keys, the others probably come back as defaults, which the test expects to be checked.

Six more check boxes would crowd the single page, so I want a QTabWidget with two pages. The first holds the existing grid and tools as they are. The second holds the two "every run" boxes, a gap, then the four alarm boxes. The header gets the tab widget and the boxes as public members, so tests can reach them like the other controls. It also gets a runOptionsChosen() accessor that mirrors changePcbModeChosen(). I keep the RunOptions as read in m_runOptionsRead, so that OK writes the section only when the choice differs. An untouched dialog then leaves the [RunOptions] section exactly as it was. The accept path in the source still needs that comparison and the write. The tab titles are created empty, so the translation step has to fill them, and that needs a look.

The test should write only AlarmSound=false, open the dialog, and check that there are two pages and what each box shows. Then it changes three boxes and the interval, and accepts. After that it checks the exact section bytes, that RunOptions::read gives the chosen values, that intrals was still written, and that a second dialog shows the same choice.